The goods form lets a record be saved with problems that cause trouble later. Its base unit can carry the same name as one of the goods' other units, which leaves the goods with two units of one name. A barcode can be typed that already belongs to another goods, so a scan on a bill cannot tell the two goods apart. The base unit can also be changed after bills, the ledger or the opening stock already name the goods in that unit. Every recorded quantity would then be read in the new unit, so 100 个 becomes 100 箱. Saving should refuse the duplicates with a clear message. The base unit should be locked once the goods is in use. Goods that already share a barcode, for example from an import, must still save their other changes.

Right now extraChecks on the goods form checks the stock bounds, the code and the other required fields. It does not look at the base unit against the goods' other unit rows, and it does not check the barcode, which is stored in ENGLISHINAME. recordStateChanged already disables the costing combo when GoodsHasMovements holds, but the base-unit lookup (wwDBLookupCombo1) stays enabled whenever the form is in edit mode.

For the unit, goods keep their units by name. I count GOODSUNIT rows for this GOODSID whose UNITTYPE is not 1 and whose trimmed name matches the new UNIT, ignoring case. If any exist, warnAndAbort shows "该货品已经有单位“%1”，不能重复！". The base row itself is UNITTYPE 1, so it has to be excluded.

For the barcode, I trim the value and compare it with TRIM(ENGLISHINAME) on every other GOODSID. I take MIN(CODE) so the message can name one conflicting goods. Existing data may already share barcodes, since imports did not check them until now. So I only judge a barcode that is being entered now: on insert, or when the trimmed value differs from the field's oldValue. A record that already shares a barcode can still save an edit to another field. A copied goods is still an insert, so a copied barcode gets refused. An empty barcode is never checked.

For locking the unit, movements alone are not enough. The opening stock and the ledger also count in the base unit, so I use IsReferenced on GOODSID rather than GoodsHasMovements. The lock applies only in Edit state with a connection available; a new goods can still choose its unit. The import staging needs a matching barcode check against existing goods and against earlier rows in the same sheet.

Tests should cover several cases. A typed barcode with a leading space that matches another goods should be refused, naming that goods' code. Once the barcode is changed, the save should go through. An edit to another field should save when every goods already shares one barcode. The unit combo should be disabled for a referenced goods and left open for a goods nothing names.